The C++ sources do not share one layout. Some long expressions break before binary operators and others after. Several lines run well past the width the rest of the code keeps to. Switch case labels are sometimes stacked on one line, and empty constructor bodies are written in different ways. This makes reviews noisy, because any later formatter pass shows up as unrelated churn. I want the benchmark program, the vCard reader, its tests and the phone-number wrapper brought to one consistent style. Their behaviour and printed output must stay exactly the same.

This benchmark file builds random phone numbers and vCard text, times the phonebook build, caller lookup, vCard reading and geocoder lookups, and then prints a short report with printf. Its logic is fine. The problem is layout. When `someNumber` and `someCards` wrap long concatenations, they put the `+` at the start of the continuation line. The `switch (i % 8)` in `main` has `case 0: case 1: case 2: case 3:` on one line. Several printf format strings run far past the width the rest of the code uses. The other sources in the same set show the same mix: leading `&&` in the vCard parser and in `PhoneNumbers::formatted`, an empty constructor body spread over two lines, and very long conditions in `splitUnescaped` and the line reader.

The cause is that these files do not follow one agreed formatter setup. So I am not hand-editing a few lines. I am reformatting every affected file the same way. Binary operators trail at line ends, continuation lines align under the start of the expression, each case label gets its own line, empty bodies collapse to `{}`, and anything past the column limit wraps. The other choice the code itself suggests is to keep operators leading, since that style already appears in several places. But the lines would still need rewrapping for width, and trailing operators match the style the rest of the project is moving to. It is better to settle it once everywhere than to leave two conventions side by side.

The points to check are the ones where whitespace is not purely cosmetic. The vCard text in `someCards` depends on adjacent string literals being joined, such as the `";J=C3=BCrgen;;;\r\n"` literal followed directly by the `"FN;..."` literal. Rewrapping must keep those literals next to each other, with no operator inserted and none dropped. Otherwise the generated cards, and so the timed workload, would change. The printf format strings that get split into two adjacent literals also need care. The split after `memory %ld KB ` and after `p95 %.2f ` keeps the trailing space in the first piece, so the printed line comes out identical. For the two calls that move the whole argument list onto the next line, I only check that the format string and its arguments are unchanged.

Precedence cannot change, because the content of every expression stays the same and only the line breaks and indentation move. Stacking `case 0:` through `case 3:` on separate lines keeps the fall-through to the same `calls.append(...)` body. The `+1 (212) 55` number builder still returns the same pieces in the same order.

Beyond this file, the same pass touches the vCard reader (`startsWithNoCase`, `fromQuotedPrintable`, `splitUnescaped`, `parseProperty`, the line reader, `readVCards`). It also touches its test table, where one entry list now fits on a single line and a long concatenation in `PassesOverAnOverlongLine` is rewrapped, and the `PhoneNumbers` constructor and `formatted`. Any remaining sources should probably get the same treatment so the next formatter run produces nothing. I still need to look over the rest of the tree for that.

No new test is needed, since no behaviour changes. What matters is that the existing vCard and phone-number tests still pass unchanged, and that the benchmark prints the same report lines and format. A formatter check that finds nothing to change on a second run would confirm the style actually holds.